A keyboard user who switches pages with a shortcut such as Ctrl+2 or Ctrl+comma, while the keyboard is on the tab pills or the gear, gets no word about the new page. The keyboard only follows to the new page's tab when it was inside the page that goes away. Also, on Settings no pill is on, yet the pills still take the keyboard. The keyboard should land on the new page's tab (the gear for Settings) in both cases, so a screen reader names the page. On Settings the pills should take no keyboard, and Left and Right on the pills should keep switching tabs.

Today IslandView::applyOpen sets hadFocus only when the old page, before, contains QApplication::focusWidget(). If the keyboard sits on the TabGroup or the gear when Ctrl+2 arrives, nothing moves. The focused pill is no longer the selected one, or the gear stays focused while a pill page shows, and a reader announces nothing useful. focusNewPage already sends the keyboard to the new page's tab, or to the gear for Settings. So the fix is to widen the condition: also count focus that equals tabs->group() or tabs->gear(). I could instead move the keyboard on every page change. But a user who has it elsewhere, for example on the panel head, should keep it there, and the test should check exactly that.

TabGroup::setItems sets its focus policy only from isSetup. It hands out Qt::TabFocus even when no item is selected, which is the case on Settings. A tab stop on a strip with no pill on lands nowhere meaningful, and it sits next to the gear, which already stands for that page. So the group should take Qt::NoFocus when selected is empty, as well as during the setup. Then focusNewPage's move to the gear is the only stop there. When the user goes back to a pill page, setItems runs again with a selection and the policy returns to Qt::TabFocus, so focus can reach the group.

Edge cases: pressing Left on the first pill must leave the tab as it is. Focus leaving the page that goes is still covered, because the old page check stays in the condition. Moving from Settings back to a pill page, with the gear holding the keyboard, should put the keyboard on the group. The group's accessible children have to report focused on the selected pill rather than the old one.

The test gives the disk page a real QPushButton so a row inside it can take the keyboard. It switches to running and checks that the group has focus and that child 1 is both focused and selected. It checks Left twice, the second press clamping at disk. Then it goes to Settings and expects the gear to have focus and the group to have NoFocus, and goes back to disk expecting the group to have focus again. Last, it puts the keyboard on the head and checks that a page change does not move it to the group.